The shell director tests still read the sidebar's "No headset" and "No dongle" badge texts. The sidebar no longer reports its state through those strings, so the tests need another way to confirm that director signals reach it. They should check what the sidebar actually does instead: whether its mouse button is usable without a headset or dongle, and what status colour it shows after a headset status change.

Two tests in the ShellDirector suite reach into the sidebar through headsetBadge() and dongleBadge() and compare the results with literal strings. One test starts the director with no dongle. The other emits headsetStatusChangedSignal(nullptr, true) and then dongleUpdatedSignal with DongleChangeMask::lost. The sidebar's badge text is probably no longer how it reports state, so these string comparisons tie the tests to presentation rather than behaviour. I want assertions on things the sidebar really exposes.

For the start test and the dongle-lost case, I look up the child QAbstractButton named "mouseButton" and expect it to be disabled. Without a headset or dongle, the mouse controls should not be usable. In the start test I add a short "no headset yet" message so a failure explains itself. For the headset signal, I check sidebar()->state().getStatusColor() against SidebarDialog::State::Active, which pins down that the signal changes the sidebar's state. The findChild lookup depends on the object name staying "mouseButton". If that name changes, the lookup returns null and the test crashes rather than failing cleanly, which I accept for a test. The menu, System Status and sound player checks stay as they are.